The fuzz harness for the string utilities exercises `split` with several separators but never checks it against the companion `countSegments` helper. A disagreement between the two can go unnoticed. The harness should catch any case where the count and the actual split differ.

Right now `readersAndWriters` loops over the separators ",", "\r\n", two spaces and "|". For each one it sums the sizes of the segments returned by `split` and checks that the sum does not exceed `text.size()`. It never compares the number of segments with what `countSegments` reports for the same input and separator. Off-by-one mistakes at a leading or trailing separator, between adjacent separators, or on empty text could therefore slip through.

I'll store the result of `split` in a `std::vector<std::string_view>`, which needs `<vector>` included. Then I'll keep the size-sum check over it and add a check that `countSegments(text, separator)` equals `segments.size()`. Splitting once and reusing the vector is cheaper than calling `split` twice. I assume `split` returns something convertible to that vector, which is worth confirming. The fuzzer supplies the edge-case inputs itself.